When someone opens a file that is not an ASCII DXF, the refusal does not help. A binary DXF is not named as one. Any other file may be quoted byte for byte, so the message can show garbled characters. A binary DXF should be called binary, with a request to save it again as ASCII. Other files should be quoted only as far as they are printable text, briefly. Separately, a layer whose name is spelled two ways, such as "A" and "\U+0041", shows up as two layers and should be one.

The reader checks each group-code line and each numeric value, and refuses with a reason that probably carries the raw text it choked on. A binary DXF begins with the sentinel "AutoCAD Binary DXF". The reader does not look for that sentinel, so such a file fails like any other unreadable one. The same goes for a zip archive, a PNG, or a CP932-encoded text file: the bytes are pasted into the reason and the message box shows them as mojibake. Layers also appear to be kept under the name exactly as the file writes it, before any \U+ escape is decoded. Two spellings of one name therefore become two layers, and the dialog offers both.

For the binary case I will test for the sentinel at the start of the data and give a dedicated message: the file cannot be read as DXF, binary DXF is not supported, save it again as ASCII. For everything else I will route the refusals through one helper that quotes the offending value. The helper converts the value to UTF-16, letting broken sequences become U+FFFD. It takes printable characters until it meets a control character, a lone surrogate or U+FFFD, up to 20 characters, and appends "…" when more follows. If nothing printable remains, it leaves the quote out and ends the reason with "。". I prefer stopping at the first non-text character to stripping such characters out. Stripping would splice fragments of a binary file into something that looks like real content. Counting characters rather than bytes keeps Japanese text from being cut mid-character, and surrogate pairs count as one character.

The edge cases follow from the inputs. A zip header gives "PK…", because \x03 stops the excerpt after two letters. A PNG starts with byte 0x89, which is invalid UTF-8, so nothing is quoted. CP932 bytes are not valid UTF-8 either, and are also not quoted. A long English line and a long Japanese line are both cut at 20 characters with "…". A number like "1\xff\xfe" becomes "数値として読めません: 1…", which shows that the numeric refusal uses the same helper.

For layers, the key has to be the decoded name. The layer list keeps the order in which names first appear, and each layer's entities stay in file order even when the spellings alternate. The CAD import dialog should then offer "A" only once and take its lines only once. The tests there and the section-replacement question in the app tests are moving at the same time.

The reader tests should pin down four things. A binary fixture written by ezdxf, section-binary.dxf, must produce the exact binary message through DxfReadErrorText. Each garbage case must produce its exact reason string. A file whose layer table and entities mix "A" and "\U+0041" must come out as two layers, A and B. The three LINEs of A must come out in file order, which I check through their starting x values of 0, 1 and 2.